In the folder picker, a screen reader reads each folder by its name alone. Nothing says how deep a folder sits, so a folder and its parent, or two folders with the same name at different depths, sound alike. Someone moving through the tree by ear cannot tell where they are. Each folder should be announced with its depth, counting the root as level 1, and the test should hold the picker to that.

The test walks the tree's accessible children and checks that folders on the way down to the current one are expanded and that the subfolders alpha, Beta and gamma are closed. It matches those subfolders by their exact accessible name. Qt passes no tree level to assistive technology, so I plan to set the accessible text of each item in Form2 to something like "alpha, level 3" through Qt::AccessibleTextRole. Once that is in place, comparing the whole name to "alpha" fails. The test therefore has to take the folder part of the name, the text before ", level ", and compare that.

The test should pin down the level itself, not only the open and closed states. The tree children come in display order: the root, then each folder on the way down, then the current folder's subfolders. That means I can keep a running level. It goes up by one for each folder that is open and stays where it is for subfolders, which all sit one level below the current folder. For every cell I then expect exactly "folder, level N", with N being the running level for folders on the path and one more than it for subfolders. This depends on the subfolders coming after the path in the accessible order, which holds as long as the path is a single chain. I keep the existing counts of three closed folders as they are, and I update the comment at the top of the test to mention names and levels.